The test sources are not formatted to the project's style. Some hand-wrapped lines run past the column limit. Others are wrapped differently from how the formatter would lay them out. Include blocks are out of order. The `sampleClients()` seed lists in the benchmark-style test are one case: their string literals sit in ragged columns. Running the formatter over the test tree should leave nothing to change. That keeps future diffs limited to real edits and lets a formatting check pass. Behaviour must stay exactly the same.

`sampleClients()` builds three `QStringList` values: `towns`, `counties` and `words`. Each is written as a brace initializer that spans several lines, with three `QStringLiteral` entries per line, except that the last line of `towns` and of `counties` holds only one. Right now the entries follow each other with single spaces, so nothing lines up. The formatter's style aligns the elements of a multi-line initializer list into columns by padding with spaces. That is what it produces here. Hand edits have drifted from that layout.

The fix is to run the formatter rather than realign by hand. The same pass touches the other test files too. It re-sorts the `services/...` includes alphabetically around `screens/register_state.h`. It rewraps `qWaitFor` lambdas and long `QTest::newRow` data chains, and splits `&&` conditions that are too long. Fixing only this function by hand would leave the tree unclean, and the next formatter run would produce the same churn anyway.

I have to make sure nothing semantic moves. The entry order in each list has to stay exactly as it is. `towns` and `counties` are probably paired by index, and the fixed seed of `QRandomGenerator(42)` together with the list order decides which sample clients are generated. So reordering elements would change the generated data even though the code would still compile. Only whitespace may change. The include reordering elsewhere is probably harmless, because those headers should not depend on being included in a particular order, but I'll confirm the build still compiles.

No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.